When a save fails, the message sometimes ends with the system's own error text. On many machines that text is in English, so it sits oddly in an otherwise Chinese message. A full disk or a read-only drive is never named as the cause; the user gets only a vague or foreign sentence. Printing a window has a related gap: when there is no printer, or the printer will not start, nothing happens and the user is not told. Every failure should be explained in a short Chinese sentence, and a print that cannot be done should be reported.

Today every save flow sends its failure reason through `whyNotWritten`, a helper in the anonymous namespace. It takes the path and the system's error string. It checks a few things in order: the name is a folder, the parent folder is missing, the parent folder is not writable, the existing file is read-only. If none of those apply, it returns `systemError` unchanged, or "写入时出错。" when that string is empty. `writeTextFile` passes `file.errorString()` from the `QSaveFile` at each of three points: open, write and commit. That fallback is where the English text comes from. It is also the only way a full disk shows up, because no check ever looks at free space or at whether the volume itself is mounted read-only.

I want the fallback to stop showing system text at all. The last resort becomes the plain "写入时出错。" sentence. Before that, I add two checks through `QStorageInfo` on the parent folder. If the volume is read-only, the reason is the same sentence used for an unwritable folder. If free space is below the size meant to be written plus a 4096-byte margin, the reason is "磁盘空间不足。". To make the space check possible, the function needs the byte count, so it takes a `bytes` argument. That argument defaults to -1, meaning "unknown", and skips the space check. `saveTo` only hits the folder case, where size is irrelevant, so it can call without a count. `writeTextFile` already has the encoded GBK buffer, so it passes its size at all three failure points.

I also make the function public and rename it `writeFailureReason`. The header says the save-failure messages are there for windows that write their own files, and those windows should be able to give the same Chinese reasons. Exposing the helper is better than having each window copy it, or format `errorString` its own way. Which of those windows should switch to it still needs a look.

There are some edge cases. `QStorageInfo` may be invalid, for example on a network path, and `bytesAvailable` may report -1. I guard both, so in those cases the function falls through to the generic sentence instead of wrongly claiming the disk is full. The check at the write point runs after `cancelWriting`, but that call only marks the write as cancelled, so any partly written temporary file is still there. The free-space figure then reflects the disk with it, so it can be lower than a comparison against the full size assumes. The 4096-byte margin makes a nearly full disk count as full, since file-system overhead can make a write fail even when the raw free space looks just big enough. The order of the checks stays the same, with the folder-name case still first.

For printing, the real dialog service currently returns silently when `painter.begin` fails. It never checks `painter.end()`, and it never asks whether any printer exists. That logic moves into a free `printWindowImage` that reports each of these failures. I put `showPrintFailure` next to `showSaveFailure`, so every user-facing failure message is built in one place and goes through `dialogs().message`. That way a test double can capture it. It reads "界面打印失败：" plus the reason, under the title "打印错误", with the exclamation icon.

Tests should pin down a few things. `writeFailureReason` must return the fixed Chinese sentences for a folder name, a missing folder and a read-only file. Passing an impossibly large byte count on a normal writable folder should give "磁盘空间不足。", which is deterministic. With the default -1 on a writable folder, the result should be "写入时出错。". Separately, `showPrintFailure` should send exactly the documented text, title, buttons and icon to a replacement `Dialogs`. The real printer paths are hard to drive in a test, so I only check them by hand.